The application has no way to open a bundled example circuit from the File menu. It also has no built-in user guide in the Help menu: the only entries there are "Manuál" and "O programu", and F1 does nothing. New users need a quick way to load a sample to explore and a guide they can open with F1. The menu layout test must reflect both new entries.

The shell test's menuTable lists every expected menu action as a Row. Each row gives the object name, the parent menu, the Czech caption and the shortcut, and the test presumably checks the real menus against this table in order. Today the File menu goes Nový, Otevřít, Uložit, Uložit jako, then a separator. The Help menu holds only Manuál and O programu, and nothing is bound to F1. I am adding two actions to the main window: an "Otevřít ukázku" item under MS_Soubor with no shortcut, and a "Příručka" item under MS_Napoveda bound to F1. Because of that, the table has to be updated too, or the test will fail on the unexpected actions.

Position matters if the test compares order. So the sample entry goes right after Otevřít, since it is a kind of opening, and the guide goes first in the Help menu, ahead of Manuál. I am not reusing Manuál for F1. It probably opens something external, and the new guide is separate. Before binding F1, I still need to check that nothing else in the table already uses it. The test should pin down the object names, parent menus, exact captions with diacritics, and the F1 binding, and it should confirm the sample item has no shortcut.